The rules for which sections' first two action buttons check or uncheck every row, and which sections show their summary again afterwards, sit inside the main form's code where no test can reach them. Make these rules part of the section logic so a unit test can pin them down.

Today the main form's source holds two file-local helpers, ChecksAll and ShowsSummaryAfterChecking, and TfrmMain::ActionClick uses them for buttons 1 and 2. Their answers come from a plain switch on SectionCode. IP, RB, DS and RS never check all rows. DF checks all rows only on button 2. Every other section checks all rows. A fixed set of sections (SC, TF, CA, CO, FA, UE, AS, DF, DS, RS) re-shows its summary. None of this needs any GUI, so I'm moving both switches unchanged into the sections logic next to SectionsOf. I'm declaring them in its header as ButtonChecksAllRows and SummaryFollowsCheckButtons, and having ActionClick call the new names. The clearer names help now that the functions are public.

The tests should cover a general section on both buttons (TF, KW). They should cover DF's split, where button 1 is false and button 2 is true. They should check that IP, DS and RS answer false for both buttons. They should also check that DS follows with a summary even though it doesn't check all rows, and that KW does not.